The setup description and the comparison of two setups each describe the program options by naming every option one by one: which ones are times, which is the retry count, the CAN speed, the rebroadcast identifier. Their labels come from a separate list. The options report does the same, so adding or reordering an option means editing several hand-written lists that can drift apart. Each option should instead be described according to its kind, with its label taken from the one options table that defines it. The text must stay exactly what the options page shows.

Today `optionText` switches on `OptionIndex`. It lists the five time options and formats them with two decimals in the C locale, as the spin box shows them. `FuseMaxRetries` becomes an integer. `CanSpeed` is looked up in `kCanSpeeds`, or marked "(no value stored)" or "code 0x… (no CAN speed)". `RebroadcastId` becomes three hex digits after "0x". The labels used by `compareOptions` and `describeSetup` come from `kOptionLabels`, indexed by position. Nothing ties that label list to the option indices apart from the order of both lists.

The options table now carries a label and a kind for each option: seconds, count, choice or identifier. I'll make `optionText` look up the option's spec and switch on its kind, and take the label from the same spec in both callers. An unknown index has no spec, so the function returns an empty string instead of guessing. I could keep the index switch and only swap the label source, but then the kinds would live in two places. The report is being moved onto the same spec in the same way, so all three now read one source. The choice branch still assumes the only choice is the CAN speed, because it searches `kCanSpeeds` directly. That holds while there is only one choice option, and it will need revisiting if another is added. While there, I'll read the stored code through `*stored` instead of a copied local and bring the identifier case onto one line. The output must not change.

Edge cases stay as they were. A CAN speed with no stored value still reads the first speed's text plus "(no value stored)". An unknown code still prints four upper-case hex digits. A missing rebroadcast identifier reads through `view.option`, which probably supplies the page's default. The callers dereference the spec's label without checking it, which is fine only because they loop below `kOptionCount`. I should confirm that every index below that count has a spec.

A test should check `describeSetup` output for every option, one of each kind. It should include a non-default seconds value such as 12.50 and an identifier printed with its leading zero. It should also use a bare session whose option items carry no values, so the CAN speed line shows "(no value stored)", counts and times read as zero, and the identifier falls back to the page's reading. The existing comparison test for an unknown CAN code should keep passing unchanged.